The patcher's main window is slow to appear because the embedded news pages start the web engine while the skin is being built. When no browser is available, the "Unable to Initialize WB" message boxes can also come up before the window has drawn anything. The window should show its skin first, and the news frames should open afterwards.

Today BuildMainSkin opens every BROWSER frame from skin.env.browsers inline, using OpenBrowserFrame with a placeholder look taken from the status line's font and colour. Starting the web engine takes longer than everything else the first frame needs, so the window waits on it. A failure shows a message box, and that box can come before any frame is on screen. I'll have BuildMainSkin only mark the frames as pending. A separate OpenNewsFrames clears the mark and opens them, so a second call does nothing until a rebuild marks them pending again. MainWindow::Tick calls it only after paintEvent has set paintedOnScreen_. It never runs inside paintEvent itself, because a modal box must not open during a paint.

A language change rebuilds the skin, and the new skin's frames should then open on the next tick. I'll expose OpenPendingNewsFrames so the fixtures can call it after RenderFrame, since the tests don't rely on the timer. A test should pin down the order: with no web views available, RenderFrame produces a frame and shows no boxes. After the window is shown and the pending frames are opened, exactly two boxes appear.